When the atomic replace of a file is pointed at a symbolic link, it puts a plain file in the link's place, so the link is lost and the target file is never updated. The new file also loses the permission bits of the file it replaces. Replacing a file should update the file the link names, keep the link in place, and keep the old file's mode.

Today atomicReplace writes the bytes to a temporary file next to the given path and then moves it over that path. When the path is a symlink, the rename replaces the link itself, so the real file keeps its old contents. The temporary file is also created with default permissions, so a file that was 0640 comes back with whatever mode the creation gives it. I plan to resolve the requested path with realpath first, falling back to the path as given when that fails. I then stat the resolved file, and if it exists I apply its st_mode & 07777 to the temporary file through a new File::setMode wrapper around fchmod before writing. The temporary file and its folder then come from the resolved path, so the rename lands next to the real file.

The test makes real.scn with mode 0640 and a link.scn that points to it, then replaces through the link. It must check with lstat that link.scn is still a link, that real.scn holds the new contents, and that its mode is still 0640. A path that does not exist yet should keep working as before, with a stat that fails and no chmod.